The main window has no room or controls for level settings, such as the level reference (dBFS, SPL or raw) and calibrated levels, next to the analyser pages. The form needs a row for these controls above the comment line. Any list in that row, like the other drop-downs, must let Space start and stop the measurement instead of opening the list.

Today the client area is 596 pixels high. The page control runs from y 49 for 495 pixels, and the comment label and edit sit just below it at about y 552 and 547. Nothing else fits between the pages and the comment. I make the form 30 pixels taller and move the comment label and line edit down by the same 30 pixels. A new createLevelControls call, placed after createPages and before the comment row, puts the level row into the freed strip. In the page-change handler, showLevelControls(page) then shows the row's controls per page, much as the FFT page's top row is shown only on page 1.

The Space key filter is installed on a fixed list right now: cboOctaveType, cboAveraging and WaveDevice. Any new combo box would slip past it and swallow Space. I install it on every QComboBox under the form through findChildren instead of naming each one. That loop has to stay at the end of createControls, after the pages and level controls exist, so that their lists are included. A test should check that Space on any of the form's combo boxes toggles capture rather than opening the list, and that the comment row sits below the new level row without overlapping it.